When the update server accepts the connection and then says nothing, the launcher can keep the player waiting for minutes before it finally reports failure. The same happens when every backup server is silent too. During that wait the status line shows only the usual progress, so the player cannot tell a stuck download from a slow one. The manifest check should give up within a bounded time and end with the normal "server unreachable" failure text. While it is still retrying, the status line should say what it is trying, such as a numbered retry or the backup server by name.

Today the manifest fetch (`govde_al` across the servers, and `yeniden_dene_al` for single texts) retries any temporary failure up to `TEKRAR_SAYISI` times, with growing waits in `tekrar_bekle`. Each try goes through `govde_getir` to `aktarim::getir` with no silence limit of its own, so a host that accepts and then hangs holds every try as long as the transfer layer allows. There is also no overall limit on the phase. Meanwhile the status line is built only from `guncelleme_durumu`, so none of these retries or backup switches is visible.

I plan to give the manifest phase a deadline of its own. No new try starts once it has passed, and the check runs again after a retry wait so a long wait cannot start one more try. `govde_getir` will also take a silence limit that is short for the manifest, which is small. I won't tighten silence everywhere, because file downloads are large and can pause for good reasons. The worker will keep a retry note under `kilit`. `tekrar_bekle` fills it with "retry n/N", and `govde_al` names the backup before trying it. Not every return path clears it, but `hata_ver` does, so a failed run leaves no stale note. The status line shows the note only while the state is checking or downloading, and the game-open text still takes precedence.

The test needs a main server and a backup that both hang on `dosyalar-linux.txt`. It shrinks the silence limit with `durgunluk_siniri_koy` and the retry scale so it runs quickly, then samples the note until the run ends. It should check the exact failure text, that the note is empty afterwards, and that both the backup note with its port and the "(1/3)" retry note appeared. It should also check that the main server got exactly `1 + TEKRAR_SAYISI` manifest requests, which shows the deadline did not cut the retries short.